The user's names and comments for a file are kept, but the printed text leaves them out. This affects the printer's listing in both the assembler and hex views, and the text written for a selection. Anyone reading a printout or pasting copied lines loses the labels and remarks they added. Each name should appear on a label line of its own, "name:", before the line whose bytes it falls in. Each comment should follow that line's text as "  ; text". Several notes on one line should come in offset order. Lines without notes must print exactly as they do today.

Today AppendPrintedLine writes a line's text and then a line feed. If the text holds a line feed or carriage return, it writes that break as \n or \r so that one listing line stays one output line. AppendAsmText decodes line after line and hands each to AppendPrintedLine. AppendHexText appends the hex line's View and a line feed directly. WriteSelectionText builds its pieces from these two functions. None of these paths knows about notes, so no name or comment can reach the text. ListingSettings carries nothing that would tell them.

The escaping and the trailing line feed are fused in AppendPrintedLine. I want the escaping on its own. A name or comment typed by the user can hold a line break just like a line's text can, and it must not split the output. So I'll move the escaping into a helper in an anonymous namespace that appends without a newline. AppendPrintedLine then becomes that helper plus the line feed, so its output does not change. A new AppendNotedLine takes the line's offset range [offset, next) and a note cursor. It writes every name in the range as an escaped "name:" line, then the escaped line text, then each comment as "  ; " plus escaped text, and ends with one line feed. If the range has no notes it just calls AppendPrintedLine, so the header can promise that a line without notes prints as before.

Notes get looked up with a cursor rather than a fresh search per line. Both append loops walk offsets upward from from. A cursor made once at from and advanced as lines pass can answer "any notes here?" cheaply and hand out names and comments in offset order. For the asm view the range is [r.next, line.next). For the hex view it is [r.next, r.next + kHexLineBytes), following the loop's own step. A note inside an instruction's bytes, not at its first byte, still belongs to that instruction's line, which is what a reader expects. In the loops I'll check Any first and only take the noted path when needed. The common case then stays the plain append, and in the hex view the View string takes the escaping pass it skips today only on a line with notes.

On plumbing, ListingSettings gets a NoteIndex pointer that defaults to null. AppendAsmText reads it from the settings. AppendHexText takes only an ImageView, so it gets an extra NoteIndex pointer parameter after the WorkControl, defaulting to null. Existing callers keep compiling and keep printing plain text. The selection writer passes settings.notes, with a default WorkControl, in the hex branch. The cursor probably has to treat a null index as empty; I need to check that NoteCursor does.

The printer then has to fill settings.notes. It should load notes from the database by the file's content hash, or from a notes JSON file, and allow leaving them out. Options for that, plus export and import, are going into the printer's command line. I still need to look over how a missing database is handled, because printing must not create one.

Tests should pin down several things. A file with no notes prints byte for byte as before. A name shows up as its own label line ahead of its instruction, and a comment follows the text after two blanks, a semicolon and a blank. Several notes on one line keep offset order. A comment with quotes or a line break comes out on one line, escaped. The hex view gets the same treatment. The printer's output should match AppendAsmText and AppendHexText given the same index. Running the printer plainly should leave no database behind.